Quantities written into SQL statements for float columns come back wrong from the embedded engine for some values: they are read one unit in the last place off. The stored units should be exactly the units counted, with the same text still working on SQL Server.

Today CantidadSQL writes a quantity with QString::number using FloatingPointShortest. That is the shortest positional text that reads back as the same double under a correct parser, and SQL Server reads it that way. The embedded SQLite engine, though, reads some of those shortest texts a unit in the last place off. Then the double that gets stored is not the one we counted. Rounding to an amount's four decimals would be wrong, since a quantity must keep every digit it carries.

I move the formatting into a shared helper, ado::tsql::textoDeReal, next to the SQLite extensions. It tries the shortest text first and checks it against the engine itself: a thread-local in-memory database runs CAST(? AS REAL). If the engine misreads the text, the helper tries 16 to 20 significant digits and takes the first one the engine reads exactly. If none of them works, or the engine can't be opened, it keeps the shortest text. Zero and non-finite values still give "0" in CantidadSQL. The header comment should point to the helper. A test should pin down that a known misread value round-trips exactly through SQLite, and that plain values such as "1.23456" and "-3" keep their short text.